After a cell edit, the update pass writes bound values back into grid cells by asking the grid's data-entry interface for each write. Since the grid implements that interface next to its widget base, every such call goes through a pointer-adjusting step, and each page's own calculation is reached as a virtual override of CalcPagina. I want the path from commit to redisplay to reach the grid's own cell write and the page's calculation directly, with no adjustor on it. The binding header's description of that path, and of how a disabled grid is written, must also match the code again.

Today VarNaarControl checks whether a binding is a calc label, then does a dynamic_cast to IKolomGrid on every write and calls SetCellValue through that interface. TKolomGrid implements IKolomGrid next to its widget base, so the call through the interface pointer lands on a this-adjusting thunk before the grid's SetCellValue. That happens for every bound cell on every pass, on the path the header documents, commit to recalculation to VarsNaarControls. The header also says a disabled grid is enabled for the write, but the code already writes a grid as it is, disabled or not, so the comment is stale.

My fix is to settle the write target once, at bind time. KoppelVar already knows the control, so it can ask the grid for a plain function that takes the widget and writes a cell. TKolomGrid returns a static function that casts the QWidget to itself and calls its own SetCellValue, so no adjustor is involved. I keep that function in the TTransClass entry, and VarNaarControl calls it whenever one is set. I prefer this to just caching the IKolomGrid pointer. A cached pointer would still go through the thunk, and it would only save the dynamic_cast. A grid class with no writer of its own gets a fallback that writes through the interface, so other implementations keep working. The page calculations go the same way: each page registers a static function with the form, and the form's CalcPagina runs it. The doc comment then names TfBezit::calcPage and TKolomGrid::writeCell.

Edge cases. KoppelVar must reset the writer to nullptr before it checks the control, or a reused entry bound to a check box would keep an old grid writer. The check for a missing control has to stay ahead of the writer call, because the control pointer can go null. The grid branch now runs before the calc label check, which probably only matters if one widget were both. TfBezit's lambda has to capture the page, not this, since calcPage is static.

Tests should check these things. A value written through VarsNaarControls lands in the right column and row. A disabled grid stays disabled after the pass. A grid type with no writer of its own is still written through the fallback. A binding rebound from a grid to a non-grid no longer writes as a grid. The Bezit growth-reset message still appears once for a paste of several rows.